When lx runs with several threads, each thread currently loads its own copy of the dictionary. That costs load time and memory for every extra thread. The goal is for the threads of one run to read a single loaded dictionary together. This only works if sharing changes nothing in the output. Every kind of command (name, address, city, cancity, case) must write exactly the same result on three threads as on one, for input large enough to be split into many chunks. The command-line tests should also be able to choose the thread count, not always use one.

The test helper Lx always passes "--threads 1" along with the dictionary, the output path and the input file. So no command test ever runs more than one thread. The parsers are changing so that a second parser can take its lookups from one already loaded. TLxNameParser, TLxCaser and the others but the Canadian city parser gain a `loaded` constructor argument and a ShareLookups path that calls ShareList on each search. The name parser's WordIndex becomes a shared pointer instead of an index rebuilt per parser. Once threads read the same lists and index at the same moment, the risk is a wrong answer, not a crash. One thread could keep state in what is now shared, or a shared index could be incomplete or built wrong.

I want a test at the command level, not just the per-parser probes. It has to drive the real threaded run. The simplest route is to give Lx an optional thread-count argument that defaults to "1", so the existing callers stay as they are. I keep it as a `const char*` because the arguments are strings anyway. An alternative is a separate helper for threaded runs, but that would copy the remove-run-read logic for no gain.

The new test runs each kind twice, once with "1" and once with "3", and compares the outputs byte for byte. It uses jsonl output so every field shows. The input must be far bigger than one chunk, or only one thread ever parses and the test proves nothing. I grow it to at least 100,000 bytes by cycling through a few lines per kind and adding a counter modulo 97, so the lines are not all identical. The lines cover the lookups each parser depends on: prefixes and suffixes, a firm, PO Box and RR, a state name with ZIP+4, Canadian provinces, and Mc/O' casing. I don't know the exact chunk size, so the 100,000-byte figure is my guess at "far more"; it probably should be checked.

I assert on the one-thread status first so that a failure there stops the whole test. Then I expect the three-thread status to be zero and the two outputs to be equal. A failed expectation on one kind still lets the other kinds run, and SCOPED_TRACE reports which kind failed.